Several source and test lines run past the project's column limit, so the formatter check flags them and they are hard to read side by side. One of them is a dense comment in the Reed–Solomon page-buffer code that is also hard to follow. Wrap or tidy these lines so everything fits the limit, without changing any behaviour or test expectations.

In this file, two spots are too long. One is the comment in rs_page_buffers that explains how coded bytes map to data bytes. The other is the single-line call to rs_page_buffers inside decode_rs_interleaved_data. The comment says coded byte p is byte p / count of codeword p % count, restates that as data byte (p % count) * k + p / count, and then adds that, short of one byte per codeword, the last byte present is the first byte of codeword coded_size - 1. I keep the formula and the point about coded_size - 1. I drop the redundant first phrasing and reword the rest. With fewer coded bytes than codewords, only first bytes are at hand, and that is the case the coded_size >= codeword_count branch that follows excludes. The comment then fits on two short lines. For the call, I break after the equals sign rather than between arguments, because that is the layout clang-format produces. The result stays one expression and is easy to scan.

The other files have the same problem. In a test fixture and a test, a brace initialiser and a long conversion call just get wrapped. In two tests, a nested std::mismatch and two std::find calls become a named local and a small lambda. This keeps each assertion readable and removes the need to split them awkwardly. The logic is unchanged, so no new test is needed. The existing suites should pass as before, and the format check should come back clean.